The command-line tool can dump, measure and render reflectograms, but it cannot find a trace's reflections automatically or work out a cable's KU from a known length. Users want these as `events` and `calibrate` commands with JSON output, so scripts can use them without the GUI.

Today the CLI dispatch table kCliCommands lists info, table, measure, render and a few others. Each entry is a name, a one-line description and a handler taking CliArgs and the out and err streams. There is no command for event detection or for calibrating KU from a cable of known length. The way to expose both is to declare two more handlers with the same signature, runEvents and runCalibrate, and append them to the table. The table probably also drives the help text, so this route beats any special-case parsing.

The descriptions follow the existing style and name the .tdr input and JSON output. The handlers themselves still need to be written in their own source files, probably reusing the library's event detection and KU math, and added to the build. calibrate needs the known length as an argument, so its parsing and error messages matter. Tests should check that both names dispatch, that the JSON has a stable shape, and that a bad file or missing length gives a nonzero exit with a message on err.